The window presenters (GDI and SDL) pass no mouse events to the program's mouse queue today. Clicks, double clicks, moves and wheel turns should be queued in screen pixels. A position outside the picture, such as a letterbox margin or a drag beyond the window, should land on the picture's nearest edge.

The mouse header has a ring of 64 events, reached through postMouse and readMouse, but only the callers of postMouse fill it. The GDI window procedure hands mouse messages to onMouse for its own held-button state and nothing more, and it ignores WM_MOUSEWHEEL. The SDL presenter maps the window to the picture only when it draws. Both presenters can report positions that fall outside the screen: coordinates from a drag that leaves the window, a letterbox margin in SDL, and probably negative values from GDI's LOWORD/HIWORD read as signed shorts. Clamping in each presenter would repeat the same work. So I am giving the header one entry point, postMouseOnScreen, that clamps to the open screen and posts the result. It needs the screen size under the presenter's lock. If no screen is open, it posts the position unchanged.

I am also adding a defaulted operator== to MouseEvent, so tests can compare whole events. The tests should check four things. A negative position clamps to 0. A position past the width or height clamps to the last pixel. With no open screen the position stays as it is. Posting through the clamp keeps the ring's rule of dropping the oldest event when full.